When the master LP comes back unbounded, the solver reports the whole model as unbounded. That is wrong if the model has no integral solution at all, for example an integer variable bounded to [0.5, 0.5]. The report should only claim unboundedness when an integral solution exists, and otherwise say the model is unbounded or infeasible.

Today Master::solve logs "the model is unbounded" whenever the LP state is Unbounded with every lazy row in it, then marks the solutions unbounded. An unbounded relaxation only implies an unbounded model when the model has an integral solution. If solutions already holds one, the claim is fine. If not, I need a cheap probe. I'll clone the LP, set every column cost to 0 so that unboundedness cannot stop the solve, and solve it. If the resulting point is integral and SolutionCheck accepts its values, an integral solution exists. Otherwise the message becomes the weaker "unbounded or has no integral solution". Either way the solve still calls markUnbounded and returns unbounded.

The integrality loop now lives inside isFeasibleSolution and reads the shared lp directly. I'll split it out into isIntegral(LpInterface const&) so it can check the clone as well, and isFeasibleSolution becomes !phaseOne && isIntegral(lp). Edge case: a clone with zero columns skips setColObjs. Tests should cover two cases. A [0.5, 0.5] integer variable on an unbounded direction should give the hedged message. An ordinary unbounded model should still give the definite one.